Right now, reading the command line writes the verbose, gnuplot and valuelist switches into program-wide globals. Only the file name and the length come back to the caller. Because of this, callers and tests rely on shared mutable state and have to reset it around every check. readOptions should hand back all of its results itself, so nothing hidden leaks between runs.

Today readOptions returns an Options holding only fileName and length. When it sees -v, -gnuplot or -valuelist, it sets gVerbose, gGnuplot and gValuelist from common/globals.h. That is why the ReadOptions table test calls resetRunState before each row and again at the end, and then inspects the globals. I want those three switches to be plain fields on Options that default to false and are set true when the matching word is found. The parsing rules stay as they are: every argument is compared with every word, and `-i -v` still names the file "-v" and also turns the trace on. The header comment should stop promising that the globals get set.

gVerbose is an int, but a flag is all it carries, so the field can be a bool. The test rows keep their numeric verbose column and compare it as row.verbose != 0. With the reset calls and the globals include gone, the test just checks each returned Options against its row. The other suites now build their state through a per-test run object rather than globals, so whatever consumes Options probably needs to copy these fields into that run state. That still needs a look.